Two benchmark helpers each carry their own copy of the same event-loop stall measurement: a precise 10 ms timer that records the longest gap between ticks. The copies can drift apart and any fix must be made twice. I want one shared way to measure the longest stall, used by both benchmarks, with the numbers they report kept the same.

Today fillShownPage and runUntil each start a QElapsedTimer and a QTimer set to Qt::PreciseTimer firing every 10 ms. On each timeout the handler folds the time since the last tick into a running maximum, then restarts the clock. After loop.exec() returns, each function folds in the final partial gap once more. That last step matters: if the worst block happens at the very end, just before the loop quits, the timeout never fires to record it. Both copies are identical, which makes them a natural thing to pull into a small class in a shared header next to benchcores.h.

A plain function taking a callback was also possible. I prefer an RAII object, so construction starts timing and longestMs() does the final fold-in. The probe must still exist at the time longestMs() is called. Both callers keep it on the stack across loop.exec(), so that holds. The stallMs out-parameter and the elapsed-time outputs keep their meaning. It is worth a quick test with a deliberate sleep inside the event loop, once in the middle and once right before quit. longestMs() should report at least the sleep duration in both cases.